Case-insensitive name matching in the structural object lists lowercases text through the C library's locale-dependent lowercasing, so the result depends on whatever locale the process runs under. This affects searches of PRL by source or CST name and of triangles by source or source prefix. Under a single-byte locale this can change "I" or the bytes of UTF-8 sequences, so two names that should match may not, or the reverse. Matching should fold only ASCII capitals and leave every other byte alone, the same on every machine and in every locale.

In this file a private helper, Minuscules, copies the view into a string and runs every byte through std::tolower after a cast to unsigned char. The four search routines use it: RecherchePRLBySource, RecherchePRLByNomCST, RechercheTrianglesBySource and RechercheTrianglesByBeginningSource. Each trims the key with tv::TrimBlanks, lowercases it, and compares it with the trimmed, lowercased source or nomCST of each candidate, for equality or with starts_with. The trouble is std::tolower. It follows the current C locale, so under a single-byte locale it may map "I" to something other than "i" or rewrite the high bytes of UTF-8 sequences. The same stored name could then match or fail to match depending on the process environment.

The fix is to fold only 'A' to 'Z' and copy every other byte as is. A few other places already do this inline, for example the extension lowercasing in the file listing code and in IsJPEGFileName. Other sources carry their own tolower copies, such as the Minuscules in the structural tracker and Folded in the suite messages. Rather than write another private loop here, I'm putting one shared LowerAscii into foundation/text_helpers, next to the existing UpperAscii. It comes in two forms: a constexpr per-character version and a string_view-to-string version. Each of those other sites then calls it. This file already includes text_helpers, so I can delete Minuscules together with the <cctype> include.

I'm not using the locale-free std::ctype facets or the classic locale. They would be heavier than a plain range check, and the goal is byte-for-byte ASCII folding that matches UpperAscii. ContainsIgnoringCase exists in the helpers, but these searches need equality and prefix tests on normalized keys, so a lowered copy is still the clearest approach. The call sites keep their shape and only swap the helper. Trimming stays in front of the lowering, exactly as now.

Some edge cases. Non-ASCII bytes such as accented Latin-1 letters or UTF-8 continuation bytes no longer fold at all. Under a single-byte locale that previously folded them, "É" and "é" would stop matching, and I accept that as the point of the change. An empty key still matches only names that are empty or all blanks in the equality searches. In the prefix search an empty key matches every triangle, as before. LowerAscii(char) is constexpr and takes plain char, so signed-char bytes above 0x7F fall outside 'A'..'Z' and come back unchanged, with no cast needed.

Tests should cover: mixed-case ASCII names matching in all four searches; surrounding blanks ignored; the prefix search respecting case folding; and UTF-8 or high bytes left identical by LowerAscii, with a name holding them matching only a byte-identical key. A unit test on LowerAscii itself should check the boundaries '@', 'A', 'Z', '[' and a byte above 0x7F.